When a second start hands its files over to a running instance, or when the primary instance's shell is torn down, the registered GtkApplication is unreferenced outside g_application_run. GApplication then prints a warning on every such exit. The process should end without that warning.

Today create_shell builds a GtkApplication with the instance id and tries to hand over to a running instance. When the hand-over succeeds, it calls g_object_unref on the application and returns an empty shell. GtkShell's destructor does the same with m_application. Both applications are registered on the bus by then. GApplication complains when a registered application is finalised outside g_application_run. Because the process is ending in both cases, the simplest cure is to not drop that last reference and let the object live until exit. Keeping the reference under some other owner would only move the finalisation, not avoid it.

The catch is the primary instance. Its name must not linger while the window is going, or a late start would hand its files to a dying process. So the shell gives up its bus name with an explicit ReleaseName call when the window goes. That is the job of release_instance_name. The class comment also drops "the shell owns it". A test should check that a hand-over exit and a normal shutdown print no GApplication warning. It should also check that a start after the window closes opens its own window.